The phase intervals table records each green's start, its length, its yellow and red clearance, and how it ended. It does not show how long the phase actually held the cycle, or what the controller was told to give it. Engineers have to join other logs to compare the split a phase took with the split programmed for it under the pattern then running. I want each green's row to work as a split monitor: the split actually taken, the pattern in force when the green began, and the split programmed for that phase at that time. Each should be empty when it is not known.

Today PhaseIntervalsMeasure listens for green, yellow, yellow end, red, red end, gap out, max out and force off. On Begin Yellow it fills a pending interval with the green start, phase, green length, placeholders for yellow and red, and the termination. When the rows are written out, each has seven columns, ending with the termination name or "none". The measure never asks for pattern or split events, so it cannot know which plan or programmed split applied to a green.

I could build a separate split-monitor table, but that would repeat the green and clearance tracking this measure already does carefully: hour coverage, the yellow and red numbering, and the termination that falls in the yellow's tenth. Each interval already matches one phase's pass through the cycle. So I'll add three trailing columns to phase_intervals: split, pattern and programmed_split. In the schema, split is seconds as float64, and the other two are Int64. I'll add SignalEvent::kPattern and kSplit to kinds(). A pattern event sets a current pattern_. A split event stores its value in programmed_ indexed by the event's phase. The constructor fills programmed_ with -1 so that "none seen" can be told apart from a real value. On Begin Green the phase snapshots pattern_ and programmed_[v]. Yellow then carries both into the interval.

Taking both at the green's start, rather than at its end, is a choice I mean to pin down. A pattern change in the middle of a green belongs to the next green, not this one. The split taken is green plus yellow plus red clearance. It is written only when both yellow and red are known. If either clearance was left unknown, an empty split is more honest than a partial sum. Pattern and programmed split are written only when they are not negative. pattern_ presumably needs the same -1 start as programmed_. I need to check how it is initialised, because a zero default would print a pattern that was never logged.

Every existing expected row in these tests gains trailing cells. A green with full clearance now shows its sum, for example 22.0 + 4.0 + 2.0 as 28.0. A green with no clearance and no pattern data gets three empty cells. The read-back test has to use the ten-column header, expect ten columns, and check the new pattern column, including kMissing for an empty cell. Every refused input needs the longer header and row widths, so that each one is still rejected for its intended fault and not for a column count. The report test that writes hand-made phase_intervals rows also needs the extra commas.

The new case drives pattern 3 and a split of 30 seconds for phase 2 before a green at 100. A change to pattern 4 arrives at 120, while that green is still running. That green then has a yellow, yellow end, red and red end, so its row should be 15.0, 4.0, 2.0, a split of 21.0, pattern 3 and programmed 30. The second green at 400 begins under pattern 4. It is ended by a yellow with no clearance end before the next green, so its split stays empty, while it still reports 4 and 30.

I'll also update the header comment of the measure to describe the split monitor columns. Other readers of phase_intervals.csv, such as notebooks or loaders keyed on column positions, probably need a look. The new columns come after termination, so positional readers of the first seven columns should be unaffected.